Printing a log file through the "print" verb should show its text as the program wrote it, and today that is not pinned down. The data log writes an HTML log (HTML by its name or by its first-line header) in the 8-bit code page, with character references for other alphabets. It writes a plain log a line at a time, putting lines with other alphabets in UTF-8. A printout that decodes such a file another way garbles accented or non-Latin text. Printing should decode each kind the way it was written. Only files named as HTML should be rendered as HTML.

The existing print test in this file only checks that a "print" call is recorded in the UI journal with the file name. Nothing checks what text ends up on the page. The settings window's test of the log templates now covers a text-named file whose header starts with an HTML tag, and it writes that file as HTML: 8-bit with character references. Plain logs keep UTF-8 lines. The print path probably still decodes a file with a single rule, so it needs a look. Whatever it does has to match these three cases, or a printed log differs from what the log holds.

The rule I want is this. A file that is HTML by its name or by its first line is decoded as 8-bit from start to end. Any other file is decoded line by line: a line that is valid UTF-8 is read as UTF-8, and anything else is read as 8-bit. Rendering is a separate choice. Only the name decides whether the document is laid out as HTML, so a text file with an HTML header prints its markup literally. Deciding rendering by the header as well would silently turn a user's text file into markup. Decoding line by line matters because a plain log can mix 8-bit lines written earlier with UTF-8 lines written later. One rule for the whole file would ruin half of it.

To check the result without a printer, I use the document-printer seam from Printing.h. The seam captures the QTextDocument's plain text, and a qScopeGuard reinstalls the widget showers afterwards so later tests keep the normal seams. TESSARO_PRINT_TO_PDF points at a file in the test folders so the run goes through the print path. The capture goes into a static string because the seam takes a plain function.

The data rows cover three cases. In an .html file, UTF-8 bytes come out as two 8-bit characters, and a reference such as &#321; renders as Ł. In a .txt file with an <HTML> header, the same bytes decode as 8-bit, and the references and tags stay literal text. In a plain log, an 8-bit "Café" line and a UTF-8 "Łódź" line each decode correctly, and the CRLF endings become plain newlines. I compare the trimmed text so trailing line breaks don't matter.